When the z-wave-time scan (CAM_SCANZWT) runs into camera trouble, the client is still told the scan succeeded. A camera time-out stops the scan, but the error only reaches the log and the reply is a plain success. A failed image send is ignored entirely, and so is a shutter that will not close at the end. The wanted outcome is that any such failure ends the scan through its normal cleanup and the client gets an error reply naming the scan, as the other scans (PK, OAI) are meant to.

Today ZwtScan::image calls QVCamExpose and only logs if it fails. It then waits with CAM_iWaitForExposure. On a time-out it logs one of two messages, depending on waveByWave, and returns Step::kEnd. The scan then stops early, but finishScan still sets g_Response.status and g_Response.deferred to 0, so the client sees success. CAM_iSendImage's result is discarded, so a send that fails goes unnoticed and the loop keeps counting images. releaseShutters calls SH_iCloseAll only when shType_ is not 1, and never checks whether anything actually closed. The only failure the client ever hears about is the stage move in finishScan, through fail("CAM_SCANZWT ERROR 1.\n").

The fix is to give the scan one failure record, a ScanFailure labelled "CAM_SCANZWT", kept as a member next to failure_ and restore_. I'll pass the QVCamExpose result into the shared CAM_bScanExposureEnded helper. It probably skips the wait when the start already failed, and it records the camera error. I replace CAM_iSendImage with CAM_bSendScanImage so a failed send also ends the scan. The shutters close through CAM_vCloseScanShutters, which reports a shutter that stays open into the same record. This closing now runs for every shutter type, while disabling the camera triggers stays limited to shType_ != 1. finishScan ends with outcome_.reply() instead of hard-coding success.

I prefer this to adding ad-hoc status writes inside image(). Those would be overwritten by finishScan, and they would bypass the cleanup order that releaseShutters and restore_ depend on. Ending with Step::kEnd keeps the shutter mask restore, trigger relink and readout restore running exactly as they do on abort. The PK, OAI and focus scans get the same record and helpers, so all scans report camera failures the same way. The record keeps the first failure and only logs any later ones, as ScanFailure::keep shows. A time-out followed by a shutter that won't close therefore reports the time-out. The waveByWave variants of the start-error log stay as they are. The time-out text now comes from the helper, so the two old time-out messages go away.

Tests should pin these down:
- A camera that never finishes an exposure leaves a non-zero reply carrying the CAM_SCANZWT label, and the shutters are still closed and the mask restored.
- A failing send stops the scan without counting that image.
- A shutter that won't close turns an otherwise clean scan into an error.
- When several failures occur, the first one is the one reported.
- A clean scan still replies with success.
- The stage-move failure still takes the existing fail path.